The service test files share helpers that are scattered and partly duplicated. Each suite includes a service-process helper header that sits loose in the support folder. Some files keep their own copies of small utilities, such as an ASCII-to-UTF-16 converter or the upload target URL, instead of using shared ones. I want the test support for launching the service binary and making temporary folders to sit in a common place under one consistent naming. I want every service test, the TLS suite included, to use it, so nobody keeps parallel copies in sync.

The TLS suite launches the service through ServiceProcess from "support/service_process.h". It keeps its certificates in a TempFolder member. Everything it uses from these helpers is the argument-vector constructor, port(), firstLine() and Wait(). The lifecycle and program tests also call StopWith. The library test defines a private Utf16 helper. The lifecycle test and the program test each spell out the recognizespeech upload URL themselves. The helpers have outgrown their loose header and ad-hoc names, and their callers are drifting apart.

I am moving the launcher into the common support directory as ServiceRunner in "support/common/service_runner.h", and renaming TempFolder to TempDir. In this file the work is mechanical. I swap the include, retype the certificates_ member, and rename the three places that start the service: the trusting-client test, the handshake-flood test, and the loop over unusable certificate/key pairs. That loop expects an empty first line and exit code 1. I keep the same member names and signatures so no call site needs new logic. Keeping a forwarding alias under the old names is the other option. I decided against it because that would keep both spellings alive.

The other suites change alongside this one. Their Utf16 copy gives way to the shared U16. Their literal upload URL and the lifecycle test's local copy give way to kUploadTarget, which probably now lives in the shared support. I still need to check that U16 and kUploadTarget actually exist there before dropping the local definitions. I also need to check that no other test still includes the old header. No behaviour changes, so the existing assertions are the check. Ports must stay above zero, exit codes must stay at 1 or 2 before listening, and signal exits must stay the same, and all of it has to build and pass unchanged.